When scrolling the inspector panel with the mouse wheel, any slider that happens to pass under the cursor grabs the wheel and changes its value. The panel stops scrolling and properties get edited by accident. Wheel scrolling should move the inspector unless the user has deliberately picked that slider.

SteppedSlider derives from QSlider and does not override wheel handling, so QSlider's default applies. That default turns wheel ticks into value steps whenever the cursor is over the slider, whether or not the slider has focus. Inside a scrolling inspector this takes the wheel away from the scroll area and silently edits values. I'll override wheelEvent as a protected override declared in the header. When the slider lacks focus it calls event->ignore() and returns, so the event propagates to the parent scroll area. When it has focus it defers to QSlider::wheelEvent. I prefer this to installing an event filter on every slider from the inspector, because the fix stays with the widget and applies wherever SteppedSlider is used. The .cpp also needs the QWheelEvent include.

The focus policy still needs a look. If the slider can take focus from the wheel itself, as with Qt::WheelFocus, then the first tick might focus it and defeat the check. A test should send a wheel event to an unfocused slider and check that its value and valueEdited are unchanged and the event is ignored. It should then focus the slider and check that the wheel changes the value again.